The performance suites and the windows they drive still use the old data module names, TDataModule6 and its ADO_DB connection, along with names like smena, H_Tabel_1 and Edit1. These names say nothing about what they hold, and the data module is being renamed. The measurement code for the timesheet opening and month rebuild has to keep compiling and measuring the same things under the new names.

In this file, measureOpening takes the data module from c.dm() as a TDataModule6 and builds its reference Dataset on dm.ADO_DB. Its setup traces that connection and counts rows with fetchAll, and the reference run repeats that fetch. measureMonthRebuild takes its Database the same way through c.dm().ADO_DB. The data module type and its connection member are being renamed to DataModule and db. Every use here has to follow, or the file stops compiling. Nothing about what gets measured should move. The statement still comes from TimesheetStore::statement(mode), it still copies the numerical precision policy of the window's timesheet, the run count stays at 11, and the traced pointer still refers to the one shared connection. This is a plain rename, so I am not adding a compatibility alias for the old names. Keeping both would leave two names for the same thing, which defeats the point.

The same rename reaches other code. TimesheetWindow's constructor takes the module and builds its datasets on dm.db. The register and start suites switch smena to shiftList and Edit1 to wordEdit. The by-shift suite switches H_Tabel_1..3 to shiftTimesheet1..3. I should grep for any remaining ADO_DB or TDataModule6 references, including in headers. No new test is needed: the suites building and reporting the same row counts and limits as before pins it down.